Error and stop messages that quote a depth, width or strength print the number through std::to_string. That gives fixed six-decimal output such as "12.500000", and very small or very large values lose their meaning. Users should see these numbers in a short, readable form in every such message.

In readGeneratedPair, the two InputError messages quote pair.depth through std::to_string. One fires on a bad curve head, the other when the depth maps to a station outside 0 to N+3. The head check fires when the point count is not kPairPoints or the depth is not finite, and std::to_string renders that inconsistently. For ordinary depths it pads to six decimals, and a tiny depth collapses to 0.000000, which hides the real value from the user. The same pattern shows up in the wall-width check, the profile-limit stops, the rock-strength check and the p-y finiteness check, so I want one shared formatter, messageNumber, from core/errors.hpp, applied everywhere.

Integers such as records, kPairPoints and geo.N stay on std::to_string, since they already print cleanly. A test should feed a generated curve with a non-finite or out-of-range depth and pin the exact message text. It should also check that a fractional depth appears without trailing zeros. Whether this file already gets messageNumber through its includes still needs a look.